When a picture cannot be saved because its pixels don't fit in memory, SavePicture reports "invalid argument". It gives that same answer for an empty picture and for corrupt or mismatched data. The caller cannot tell "this picture is broken" apart from "there was no room to decode it", and it cannot show the user a useful message. Saving should report which of these happened, and it should still make no file when there are no pixels. The JPEG storage tests should confirm that a save under an address-space limit reports a lack of memory and leaves nothing on disk.

Today both SavePicture overloads get pixels from a file-local bmp_pixels helper. They do this through friend access to source_. When the helper gives nothing, they return std::errc::invalid_argument. The helper throws away the reason. decode_jpeg_bmp and bmp_pixels_of are called without any way to pass back why they failed. So "no memory", "corrupt JPEG", "Image rows too short" and "empty holder" all collapse into one generic errno-style code.

I want a small error enum with its own category: empty, undecodable and no_memory. It needs make_error_code and an is_error_code_enum specialisation so that callers can compare an std::error_code against it directly. I'll move the helper onto Picture as a public bmp_pixels(std::error_code*). That drops the friend declarations and lets tests check the decode path on its own. Both SavePicture overloads then return whatever error it set, and they still return before any file is opened. decode_jpeg_bmp and bmp_pixels_of probably need to take an out-parameter and tell allocation failure apart from bad data. That still needs a look in the decoder. I considered mapping to std::errc::not_enough_memory instead of a new category. But "undecodable" and "empty" have no good errno, and each message should say what went wrong with the picture itself.

For tests, the generic save tests should cover empty, junk JPEG and short-row images, checking the code and that no file appears. This file needs the hard case, which is running out of memory. I'll fork, then cap RLIMIT_AS in the child at its current size from /proc/self/statm plus 8 MiB, and decode a 2048×2048 JPEG. The child first checks that bmp_pixels reports no_memory, then that SavePicture does too. Distinct exit codes say which step went wrong. The parent asserts that no file exists at the path. Under AddressSanitizer no limit can work, so that case is skipped.